The statistics read every item as a double, so values are quietly changed. "9007199254740993" counts as the same value as "9007199254740992". "1e-400" becomes zero and is tallied with "0" in the mode. "1e400" is refused as out of range. The mean of "5e-324" and "0" comes out as 0.

Items should be read as the exact decimal values they spell, and mean and mode computed on those exact values. Each result should be rounded only once, to the 15 digits shown, with ties going to even. Items beyond a very large power-of-ten bound should be refused. Too large and too small should get separate messages that state the bound.

Today parseNumber hands back a double, and everything downstream works on doubles. ExactSum::add splits a double's bits into mantissa and exponent and accumulates them. The mean is converted back to a double. formatNumber writes a double with 15 significant digits. The tests pin the resulting losses as intended behaviour: "underflow rounds to zero", "subnormal, halved to even", "underflow is zero" in the mode, and a NumberProblem::outOfRange for 1e400 or 400 digits. The real cause is the first step. The value is rounded to 53 bits on entry, so a sum that is exact afterwards is still a sum of already-wrong numbers. The mode also compares values that were rounded before comparing.

I considered making the double path more careful, or using a wider float. Neither changes the fact that an item's text is decimal and binary floats cannot hold most of it. So I want parseNumber to return the exact decimal form instead. That form is a sign, the significant digits with no leading or trailing zeros, and the exponent of the last digit. Zero gets no digits and is never negative, so every value has one spelling. The mode can then compare these canonical forms directly. The sum can become a big-integer computation scaled by powers of ten. The result gets rounded once, to 15 digits with ties to even, into a small shown-number value that formatNumber prints the way "%.15g" does.

Exact decimals make the work depend on the exponent. A line like "1e99999999999999999999" must not make us build a power of ten that size. So I bound the order of the first significant digit to plus or minus 100000. Past the top the item is tooLarge; below the bottom, and not zero, it is tooSmall. A zero is accepted whatever exponent it has, because it has no digits. An exponent that overflows 64 bits must still classify by its sign rather than wrapping. The messages need to name the bound: "1e+100001 or more" and "below 1e-100000".

Edge cases I want in the read tests include "-0.000e5" giving plain "0", and "007.0100" giving 701e-2. "0.2e1" should equal "2". The 10,000-digit item should keep every digit. "9.9e100000" is the largest allowed order and "0.001e-99997" the smallest. "0.0012e100004" is too large even once its leading zeros are counted. The test will rebuild the digits from the significand view minus the point, check the digit count, and check the coefficient when there are at most 19 digits. It then compares the canonical "digits e exponent" text.

The formatting tests no longer have a double to start from. I'll run each item through mean and modeText, so one row covers both paths. The rows include a 16th digit rounding to a new leading digit, ties at the 16th digit in both parities, values just above and below a tie, and values beyond a double in both directions. For the mean I add rows whose true average lands on a tie or just past one. I also add differences between 20-digit and 53-bit-boundary numbers that come out to exactly 0.5, and the three-item "far apart" mean.

Since mean and Mode's value now yield shown numbers rather than doubles, the million-line test and the large-mode test should compare formatted text. The old cmath and limits includes in the test go away. The fuzzer, ExactSum and the header need matching updates. The fuzzer should check that the C library reads the text and its canonical form as the same double, and that reparsing the canonical form reproduces it.